The updater can write a diagnostic log when asked to. Today that log always goes into the user's temporary folder, even when the update's own part runs elevated after the user accepts the elevation prompt. That folder belongs to the same user, and their unelevated programs can change it. So an elevated updater ends up writing into a place that lower-trust programs control.

When the updater runs elevated through the prompt, the log should go into a "Logs" folder under the installation instead. Every other kind of process should keep writing to the temporary folder as it does now.

Right now `LogPath` simply appends `kUpdateLogFileName` to `GetTemporaryFolder()`. `OpenLog` opens that path with `FILE_FLAG_OPEN_REPARSE_POINT` and writes only when the target is a plain file with one name. That guard keeps the open from following a link, but it does nothing about where the file lives. If the process holding the full half of a split token writes into the filtered user's temp folder, the unelevated side of the same account controls that folder. The writer should move to a place that only administrators can change.

The choice has to depend on how the process is running, and the token tells me that. I'll read both `TokenElevation` and `TokenElevationType`. Only `TokenIsElevated` together with the full type (2) means "elevated through the prompt" and moves the log. An administrator running without the prompt, or with UAC off, is elevated with the default type, and its temp folder is its own, so it stays put. A filtered or standard user stays in temp as well. If `OpenProcessToken` or either `GetTokenInformation` call fails, as it would before Vista, I fall back to the temporary folder. Checking the elevated flag alone would be simpler, but it would needlessly move the no-prompt administrator's log.

I'll put the decision in a pure function, `ChooseUpdateLogPlace(bool, int)`, in a file that already has testable helpers. That way the table of cases can be unit-tested without faking a token. A process never changes its token, so `LogPath` can cache the result in a function-local static.

For the installation case, I'll take `TheGameConfig().InstallPath()`, add a trailing backslash if needed, and append the logs folder name. I'll call `CreateDirectoryW` with a security descriptor built from the administrators' folder SDDL. The copy folders already use this list, so I'll move that SDDL string into a shared `base/AdministratorsFolder.h` and make `kCopyFolderSddl` refer to it rather than keeping two copies. `CreateDirectoryW` fails harmlessly when the folder already exists. After it, I check the attributes. If the path is missing, is not a directory, or is a reparse point, I return an empty string, which leaves `LogPath` empty just as an empty temp folder does today. An empty install path also yields an empty result. I'll shorten the comment on `OpenLog` so it only describes how the file is opened. I'll also expose `UpdateLogPath()` so callers or tests can find where the log went; who else needs it still needs a look.

For tests, the unit table should pin the five combinations. Elevated with type 2 goes to the installation. Not elevated with type 3, elevated with type 1, not elevated with type 1, and the inconsistent not-elevated-with-type-2 all stay in temp. The end-to-end diagnostic-log test runs under Wine, which, as I understand it, presents every program as the full half of a split administrator token. Its expected path has to change to `Logs\IVL3EP1-update.log` under the launcher directory. It should also assert that nothing appears in the user's temporary folder, so a regression back to temp is caught.